A frame's current statement is written by the running thread before each statement and read by the debugger while that thread is halted. It is a plain pointer, so that cross-thread read is not well defined. Make it well defined without slowing statement dispatch, and keep the tests compiling.

Today StackFrame::currentStatement is a bare const Node* pointer. The owning thread assigns it in PassGate, PassGateSlowly and PushFrame, and function calls assign it too. DescribeFrame and the debugger read it from another thread. Without synchronization that is a data race, even though in practice the reader only looks while the writer is halted. I'm turning the field into a std::atomic<const Node*> and using relaxed ordering. On common targets a relaxed store costs the same as a plain store, so the per-statement gate stays as cheap as it is now. The halt itself already orders the two threads, so nothing stronger is needed. I'm adding SetStatement and Statement so that no caller writes a load or store by hand.

A std::atomic member still takes a plain assignment, but as a sequentially consistent store rather than a relaxed one, so every assignment site moves to the accessors. In this test, the root frame and the native store frame both switch to SetStatement. Interpreter::RunRoot's out-of-memory path switches to Statement(). The test should still pin down that DescribeFrame(1) reports "i32 probe_store(i32@, i32)" for the native library frame.